When a camera is streaming and something else grabs a single frame at the same time, the two collide. An example is a camera window with its region dialog open. Today the grab competes with the streaming thread for frames. The frame a grab gets is taken away from the stream, so the display or recorder misses it. A thread already waiting for frames can also snatch the frame the grab was waiting for. A grab should get a fresh frame without taking anything from the stream, and the stream should still see every frame a grab received. Each grab's token should still be released exactly once.

Right now Camera::grabFrame ends in ring.take, the same path SdkGetFrame uses. take looks for the oldest Ready slot with a sequence above `after` and marks it Held. It stores a single token in the slot and returns. So a grab and a streaming consumer are two takers of the same frames. Whichever wakes first on the condition variable wins, and the loser either waits for a later frame or never sees that one. A stream thread waiting on the ring can consume the frame produced after the grab began, and the grab then waits for another. The frame a grab does get is gone from the stream.

The cause is that the ring only knows "taken once by one holder". I want the ring to support a second kind of access. A grab shares the first frame published after it started, and that frame stays available to stream consumers. That means a slot has to allow several holders. I plan to replace the single token with a list of holders, and to split the state so that Ready means not yet taken by the stream and Taken means a stream consumer has it. Held then becomes "any holder present". acquireWriteSlot must skip Ready slots that still have holders, so a grabbed frame cannot be overwritten before the stream reads it.

To stop a waiting stream thread from beating the grab, I don't want the grab to scan on wake-up the way take does. Instead, a waiting grab registers itself with the ring. commit hands it a token on the first slot published after its `after`, while still holding the lock. Edge cases: if the grab ends with a time-out or interruption after a token has been handed to it, that token must be released so the slot isn't pinned. allHeld should now mean every slot has a holder. take should check for a frame before returning allHeldCode, since a slot held only by a grab can still be Ready for the stream. The SDK header comment for SdkGrabFrameWithTimeout needs to say that the grab takes nothing from the stream and that each token is released once.

The test should run a stream thread calling SdkGetFrame/SdkGetRawImage/SdkReleaseFrame in a loop and recording frame numbers. Alongside it, eight grabs in a row each read the grabbed frame's number and wait until the stream has seen it before releasing. Holding the grab should keep that frame in the ring however slow the stream is, so all eight must succeed. A final check confirms that a grab's token releases with OK once and fails the second time.